Exporting a film as AVI through the AVIServ library writes pictures only, so the film's sound track is lost even when a sound is placed on the film. Users who export to AVI expect the video to carry the same sound they hear in the program, and otherwise they must mux the audio by hand afterwards. The AVI export should include the film's sound as PCM whenever the loaded library can take it. It should keep working, pictures only, with older libraries that cannot. A failure to add the sound should be reported without aborting the video.

Today AviServer::start looks up OpenAVIforWrite, AddFrameToAVI, CloseAVIStreams and AVI_Quit from the loaded library. WriteAviVideo opens the video once the first composite is ready and then adds frames. ExportAviVideo only passes the film, the dialogs, the texts, the library folder and beforeWriting, so there is no sound to hand over at all. The library interface has no entry for sound, so nothing downstream can carry a track.

The library side gets an optional AddSoundToAVI entry taking interleaved 16-bit samples for the whole track. It is accepted only between OpenAVIforWrite and the first frame, while the header has not been written yet. On my side, start looks it up by name like the others. Because older libraries lack it, I keep the pointer nullable and expose takesSound() rather than failing start. quit clears the pointer together with the rest. addSound converts the float samples to int16 by clamping to [-1, 1], scaling by 32767 and rounding with std::lround; that needs <cmath>. It fills an AviSound with SoundSamples::kRate and kChannels. The frame count is the sample count divided by the channel count.

The place to call it is inside WriteAviVideo, right after a successful open and before the first addFrame, since that is the only window the interface allows. I considered streaming sound per frame alongside addFrame. But the library keeps its own copy of the whole track and interleaves it itself, so one call with the whole span is simpler and matches the contract. I build the span with SoundSpan(job.sound, rate, job.first, 0, SoundFramesBefore(total, rate), span). This covers the frames of the job from its first frame, so a range export gets the matching slice of sound. A refused sound is reported with ErrorKind::UseAviExport, place AviExport, number 2, and the video continues with pictures only. When job.sound.sound is empty or the library does not take sound, nothing changes from today's behaviour.

AviVideoJob gains a SoundPlacement field. ExportAviVideo gains a SoundPlacement parameter, defaulted to empty in the header so existing callers still compile, and copies it into the job. Callers that have a placed sound probably need updating to pass it; that still needs a look. The header comments for WriteAviVideo and ExportAviVideo should mention the sound and the new error number.

Tests should pin down several things. A library without AddSoundToAVI still produces a picture-only video and start still reports Ready. With a library that has it, the sound is handed over exactly once, before any frame. A range export hands over the span starting at the range's first frame, with a length that covers the job's frames. Samples outside [-1, 1] clamp to ±32767 rather than wrapping. A refusal reports number 2 and the frames are still written.